Today a stored cookie is sent for any URL whose text contains the cookie's domain, even when that domain appears only in the path or query. So another host receives a session cookie it should never see. Cookie lookup should follow the domain rule for cookies instead. A cookie goes out only when the request's host is the cookie domain, or a subdomain of it, with letter case ignored.

Right now `CookieForUrl` calls `CookieCache().Get(url, Lookup::Substring)`, so the match is `text.find(key)` over the whole URL, with letter case significant. A URL such as one that carries the cookie domain in a query parameter matches. So would a host that merely ends in the same letters without a dot boundary, like "evilexample.org" against "example.org". The cause is that the lookup works on the raw URL, not on the host. I am adding a third `Lookup` mode, `Domain`, rather than changing `Substring`, because the authorization cache probably still depends on substring matching of URLs.

In `Domain` mode the text is a host name. The key drops a leading dot, and then the host must equal the key or end with "." plus the key, ignoring case. An empty key after stripping must not match. `CookieForUrl` then has to pull the host out of the URL before the lookup. `HostNameOf(CompleteScheme(url))` from the URL-parts helper probably covers scheme-less input, but it still needs a look. Tests should cover these cases: the domain only in the path or query gets nothing; the exact host matches; a subdomain matches; a suffix without a dot doesn't; and a leading-dot key and mixed case both work.